Screens are identified by plain integers such as kCashEditorScreen and kNoScreen. Nothing stops an unrelated int from being passed where a screen is meant, and OpenScreenRequested takes any number. Screens should be identified by a distinct type that callers must use explicitly. The test helper that records screen activity should take that same type.

The test double, RecordingScreen, takes an int id. It stores it, uses it in its log lines ("open 1", "finish 1") and names its menu bar "screen%1_menu" from it. Its Open(int) helper emits OpenScreenRequested with a bare number. Now that LedgerScreen's OpenScreenRequested signal takes mirubo::ScreenId, and the registry and session use ScreenId values such as ScreenId::kCashEditor, the helper no longer fits the API it stands in for. The tests pass ScreenId into the constructor and into Open, so both signatures should take ScreenId. Open can then forward its argument straight to the signal.

I still want the numeric ordinal for the log and the object name, because the tests match exact strings like "screen1_menu" and "open 6". So I cast once in the constructor's initializer and keep id_ as an int. The object name then has to be built from id_ rather than from the parameter. A short comment should say that the log lines and menu name carry the ScreenId ordinal. The main-window test now expects the cash viewer's line to read "open 6" where it read "open 10". So the ScreenId values are probably numbered differently from the old constants, and the expected strings must follow the new values.